The platform widget sources put function and constructor opening braces at the end of the signature line, but the project style wants them on their own line. PictureBox and its sibling widget files should be reformatted to match, so diffs and reviews stay clean.

PictureBox's constructor, setPicture, setBackColour and paintEvent all open their bodies on the same line as the signature or the last member initialiser. The button, shape, line, form-registry and game-window sources follow the same pattern, so the mismatch with the wanted brace style is codebase-wide and not local to one file. The fix is purely layout: I move each function-level opening brace onto its own line. I leave the bodies, the back_ check that sets WA_TransparentForMouseEvents, and the update() calls untouched. Control-flow braces inside bodies stay where they are.

I reformat the whole set of sibling files together rather than just this one. Otherwise the style stays split. Elsewhere in the same pass, a label helper leaves the game window and a button factory is added, but I keep PictureBox behaviour identical. Nothing here needs a new test. The existing build and any widget tests should pass unchanged, which is the check that nothing beyond whitespace moved.